When the plugin editor opens while an instrument is already loading, the loading overlay shows the progress value left over from an earlier load, which can be stale or even complete. Until the current load has reported progress since the editor opened, the overlay should show the indeterminate bar instead, so it never shows misleading progress.

Right now the editor face only exposes getLoadProgress. showOverlayNow and pollProcessor pass that straight to the overlay. The processor's loadProgress is -1 only until the first report ever, and it is kept between loads. So an editor opened mid-load, or before the first report of a new load, shows whatever an earlier load last reported. I can't simply reset loadProgress to -1 when a load starts, because a value would still be stale for an editor opened partway through. What I need is to know whether a report has arrived since this editor was made. So I'll have reportLoadProgress bump a monotonic counter after it stores the value.

The face gets countLoadProgressReports. The editor records the count in its constructor as reportsBeforeOpening. A single helper, progressToShow, returns -1 while the count is unchanged and otherwise the stored progress. Both overlay call sites use it. The count has to be read before the value, because the counter is raised after the store, so the value read is at least that recent. A test should open an editor after a finished load, start a new load, and check the bar stays indeterminate until the first new report.